The fast, threaded year of seed distribution is only checked on years where every step succeeds. Nothing checks what it does when a year's files are broken. A map may be missing, a map file may not be a PNG, an output may fail to write, or an output path may not open. In those cases the fast path should behave exactly like the plain step-by-step distribution. It should stop at the same point, print the same text, and report the same failure, with the same what, file and reason. Both single-threaded and multi-threaded runs need this coverage. Without it, a user sees different diagnostics depending on which path ran.

The existing suite already compares the fast year against the plain one. It does this for several seeds and thread counts, but only on healthy input. The plain path is a loop over `cohort_schedule`. For each step it prints the header and calls `distrib` with the input map name for year "1" and, when the step has an output prefix, the output name for year "2". It returns the first failed status it gets. `distribute_cohorts_fast` is supposed to be a drop-in replacement. With threads involved, though, it could read ahead, fail on a later map first, print headers for steps the plain path never reached, or report whichever worker failed first instead of the earliest failure in schedule order. None of that is pinned down today.

I want a parameterised test over failure cases crossed with thread counts of 1 and 2. Each case is a name and a function that damages a freshly written year directory. The cases cover the main failure kinds: the first map missing (`Dorm5_Yr1.png`), a middle map missing, a middle map replaced by text, an output write that fails because `Dorm4_Yr2.png` is a symlink to `/dev/full`, and an output path that cannot be opened because `Dorm3_Yr2.png` is a directory. One combined case matters most for ordering. It makes the write of `Dorm5_Yr2.png` fail and also removes `Dorm3_Yr1.png`. Whichever of the two the schedule reaches first must be the reported error, whatever the threads happen to reach first. I am assuming `Dorm5` comes early in the schedule, because it is the first map, but I should confirm the order in `cohort_schedule`.

I considered building a single broken directory and running both paths in it. I rejected that because a failed write or a partial output from the first run would change what the second run sees. So I use two scratch directories and damage each the same way. I also reset state with `restart_random_module` and `restart_beta_stream` before the plain run. The run stops early, so the random state probably does not change the outcome. Resetting still keeps the two runs comparable if the fast path consumes randomness before it fails. I should check whether the fast run needs its own reset as well.

The helper chdirs into the directory, because map names are relative. It then sets up a cleared grid and an empty output list and captures stdout around the call. It flushes stdout before reading the capture, since `printf` output may be buffered. Finally it restores the old working directory. The plain lambda returns `status` explicitly because a lambda cannot deduce its return type from its `return {};` branch. I need `<functional>` for `std::function` in the case table.

Some edge cases need care. The `/dev/full` trick depends on the platform, so these tests assume Linux. A directory at an output path must fail at open, not at write, so that the open-failure reason is exercised. Thread counts above the number of steps are not interesting here. I keep to 1 and 2 so the names stay readable: the case name, then the thread count, then "Threads".

The assertions are what the test pins down. Both runs must fail. Then the captured output must match exactly, so no extra headers or a "Done." line slip through. The error's `what`, `file` and `reason` must each match separately, so a mismatch tells me which part diverged. If the fast path currently reports the first worker's error rather than the earliest one in schedule order, these tests will expose it, and `distribute_cohorts_fast` will need to change to select errors in schedule order.